The in-process git fast paths disagree with git itself in several edge cases. Commit metadata is rendered differently from `git log`: dates before the epoch, and author names ending in CR or LF. Malformed commits are accepted where git would read them differently. `update_ref` writes a plain file where git would follow a symbolic ref, keep a reflog (core.logAllRefUpdates), or reject the name. Reading a ref that is really a directory fails badly. In every such case the code should decline and let git answer, so results match git exactly. The refname rules should also live in one place.

Today `iso_strict` shifts the timestamp by the zone and hands it to `gmtime_r`, which copes with negative values. So a commit whose local time falls before 1970 gets a date string, while git stops with "Timestamp before Unix epoch". I want it to return nullopt when the shifted local time is below zero. `parse_ident` trims only spaces and tabs from the end of the name. git trims its whole white-space set, so a trailing CR or LF has to go too.

`parse_commit` is too lenient. It skips any line beginning with a space before looking at keys. It accepts `tree` anywhere. It takes `parent` lines at any point after the tree and before the author, and it checks only `is_object_id`, not that the id has the same length as the commit's own id. git takes the tree from the first line and the parents from the lines directly after it. A commit whose first line is not a valid tree is one I should refuse. A `parent` line after some other header is not a parent. The continuation skip must apply only once the parent run has ended. I track that with a small `in_parents` flag and an `object_id` check sized to `oid`. Any NUL in the raw object also means refusal, because git cuts the message there and my copy would not. Returning nullopt probably sends the caller back to git, but that fallback still needs a look.

`update_ref` relies on `plain_ref_path`, which checks dots, `.lock`, `//` and a trailing slash but not git's full refname rules. Another file already has a `valid_refname` with those rules, built on `split`. Rather than keep two diverging checks, I move `valid_refname` here, export it, and have the other file use it. I replace `plain_ref_path` with a `components` helper that keeps empty parts. An empty component then covers leading, trailing and doubled slashes in one test, so the separate `front() == '/'` and `//` checks can drop out. `update_ref` then needs `refs/` plus `valid_refname`.

There are more cases where writing the file myself diverges from git. If core.logAllRefUpdates is set anywhere in the config, git would write a reflog, so I ask git. I generalise `uses_sha1`'s crude lower-cased substring search into `configures(git_dir, key)` and use it for both keys. It is deliberately conservative: any mention at all sends the work to git. If the current content of the ref is non-empty and not an object id, it is a symbolic ref that git would follow. Comparing it to `expected` and refusing would be wrong, so that also goes to git.

`read_file` on a directory, which happens when a ref has refs below it, opens successfully, and then reading can throw `ios_base::failure`. I catch that and return nullopt. `update_ref` then sees an empty current value, and other readers get a clean miss instead of an exception.

Tests should pin down several things. A pre-epoch date, including one that is only negative after the zone shift, gives no string. A name ending in "\r" is trimmed. A commit with a NUL is refused, and so is one whose first line is not a valid tree. A parent after the author, or of the wrong id length, is not taken. Refnames with "//", a trailing slash, a space or "@{" go to git. So do a symbolic ref and a config with logallrefupdates. Reading a directory path returns nullopt.